Tests that exercise modal dialogs currently go through the generic popup hook. The test receives a bare QWidget, downcasts it to a QFileDialog or QDialog, and drives it from inside the code that prepares the popup. With that setup, showing a dialog can fail, and ShowItemProperties can return false just because the dialog could not be shown. Modal dialogs should go through one shared modal-run point that tests can take over. A test should be handed the dialog itself, and should be able to act on it only once it is really up and running its event loop.

The folder-browse tests install a driver with SetPopupDriver that takes a QWidget&. They cast it with dynamic_cast to QFileDialog or QDialog and then accept or reject it. The properties code uses the same mechanism: ShowProperties calls PreparePopup(box), returns false if that fails, and otherwise calls box.exec(). So the popup hook serves menus and dialogs alike, and every dialog driver has to work out what it was given. The hook also runs before exec, so a driver that wants to read enabled buttons or check visibility is acting on a dialog whose modal loop has not started yet.

I'm moving dialogs onto their own seam, platform::RunModal, with a test override set through platform::SetDialogRunner that takes a QDialog&. In the browse test, the Driving helper installs a runner that posts the driver through QTimer::singleShot(0, &dialog, ...) and then returns dialog.exec(). That way the driver fires inside the dialog's own loop. Because the timer is parented to the dialog, it cannot outlive it. The destructor clears the runner, mirroring the old SetPopupDriver({}). I keep the popup driver for menus, since menus are not dialogs. In the menu-choice fixture, the QDialog branch leaves the popup driver and becomes a dialog runner. Because ShowProperties now always returns true after RunModal, the header comment no longer mentions failing to show the dialog.

The tests should still pin down the root rule. With AllowRoot off, the Open button is disabled, and calling accept() leaves the dialog visible. With AllowRoot on, accept succeeds and Folder keeps the chosen path. Since the driver runs inside exec, calling accept() and then reject() in the same callback has to behave the way it did before. The property-label capture test should still collect the named labels and the window title.